The source process integration test only checks that a receiver gets the bars video, sees a connection, and that tally and withdrawal on SIGTERM work. It never checks that the source also sends its tone and its per-frame metadata. A regression in either would go unnoticed. The test should confirm that both arrive with the expected audio format and metadata shape.

Right now the SourceProcess test captures one video frame, checks the bars and the bottom region against the stride, and frees it. Then it waits for "connections: 1" and moves on to tally. Nothing in the test exercises the audio or metadata paths, yet the source is supposed to emit a 48 kHz stereo tone and an XML metadata element per frame. I'll add a bounded capture loop right after the video check. It polls NDIlib_recv_capture_v2 with a 100 ms timeout until it has seen at least one audio frame and one metadata frame, or until three seconds pass. Video frames keep arriving in between, so the loop has to free them rather than ignore them. Every captured frame must be freed with its matching free call, or the receiver queues leak.

For audio I assert a sample rate of 48000 and 2 channels. For the sample count I allow either 1601 or 1602, because splitting 48000 samples across a frame rate like 29.97 doesn't divide evenly, so frames probably alternate between those two counts. For metadata I only pin the prefix `<orvelin_frame number="` with rfind at position 0, not the exact number, because the frame index depends on timing. After the loop I assert that both were seen, so a silent timeout fails the test clearly rather than passing vacuously.